Merging is slow on large flash images and block files when the system's page cache holds them in small pieces. Several passes still reach every page of a mapped file directly: counting the bytes a merge would erase, checksumming a block file or a block of the image, and the read-back check. Each pays the full cost of touching a mapping page by page. These passes should read large files as the image scan now does: in small windows, with little memory and fast reads. Their results must stay exactly the same: byte counts, checksums and refusals.

Today `count_not_erased` takes a raw pointer into the image and walks [start, end) through the mapping. It compares eight bytes at a time with all-ones, and where that fails it checks single bytes and calls `count` at the absolute position. Besides taking a checksum already known, `plan_merge` computes a block's checksum in one of two ways. For a block file it uses `checksum_releasing`, which steps through the mapping in 4 MiB windows and hands each window's pages back with `release_pages`. For a block of the image it calls `block_crc(block.bytes)` over the mapping in one go. Both of these reach each page of a mapping once. That cost is exactly what the windowed reading now in the file layer (`for_each_window`, built on `copy_bytes`) avoids: it reads the bytes into a small buffer that stays in the processor's cache.

So I route these passes through that one mechanism. `count_not_erased` takes the `FlashImage` itself so it can pass `image.bytes` to `for_each_window` with no overlap. Its per-window lambda keeps the eight-byte fast path. The lambda also keeps a running base `at`, starting at `start`, so that `count` still receives absolute image positions, not offsets within the window. The eight-byte test only runs when at least eight bytes remain in the current window, so a window's tail falls back to single bytes exactly as the end of the range did before. The `memcpy` keeps unaligned starts harmless.

The lambda always returns true. That means `for_each_window` returning false can only mean there was no memory for its buffer, and in that case nothing has been visited and `at` is still `start`. Counting the whole part directly with the same lambda is therefore a correct fallback and never double-counts. The caller in `count_lost_bytes` now passes the image instead of `image_bytes(image).data()`.

For checksums, `checksum_of` already does the windowed CRC for any `FileBytes` and part. I pass the block file's bytes when there is a replacement item and `image.bytes` otherwise, which collapses two branches into one. With this, `checksum_releasing` and its private 4 MiB window have no users and go away. Releasing pages after each window is no longer needed, because reads through the buffer do not pull the mapping's pages into this process. This matches the file layer dropping its at-once/on-demand page choice.

The read-back walk computes `to` from `kReadBackWindow`. With one shared window size, it should use `kWindow` so the layout search boundary matches the windows it is actually fed. I still need to check where `kReadBackWindow` was defined, and confirm that the read-back driver steps by `kWindow` too. If the stride and `to` disagree, tables near boundaries would be searched twice or missed.

Tests should pin several things. Erased-byte counts must match a plain byte-by-byte count on mapped images whose ranges start unaligned and cross window boundaries, and where non-0xFF bytes sit at the last few bytes of a window. The fallback path must give the same totals. Block checksums, from both block files and image blocks, must equal `block_crc` over the bytes, including parts shorter than a window and parts exactly a multiple of it. Read-back must still accept a good merge and refuse a corrupted one when a table lies across a window edge.